This file no longer matches what the project's formatter produces. The `given` check in `ComputeRow` is laid out differently from the configured style, so a format check flags it. It should be brought into line, with no change in behaviour, so formatting checks stay clean alongside the surrounding work.

In `ComputeRow`, `given` is true when none of the six entry texts is missing. It is computed with `std::none_of` over `texts`, using a lambda that calls `number_text::IsMissing`. The lambda body is spread over three lines. The formatter would instead break after the `=` and put the whole call, lambda included, on one continuation line, because it fits within the column limit. That mismatch is the whole problem. The logic is sound: a rejected row whose six entries were all given still gets `kMeanSDSource` as its `Row.Source`.

I'll take the formatter's layout rather than guard the block against formatting, since a short one-line lambda reads fine. The predicate, the condition on `outcome.Kind`, and the assignments around it stay exactly as they are. Existing tests therefore need no change. What should hold is that they pass unchanged and that the format check reports nothing for this file.